Loading and scanning a large JSON export costs more than it should. The line index keeps two numbers per line, and every value read copies the line into a scratch buffer before parsing it. The scanner should keep less per line and read values straight from the file's bytes. Line splitting must stay exactly as it is, with CR, LF and CR LF each counting as one break, including when the file is read in pieces.

Bad input should also be caught more fully. This covers an export cut off before the "]" that closes its item list, and an item level that is not finite. Each should be reported with the file name and line, so a truncated export is never silently half-converted.

Today JsonExport stores one Span, a begin and a length, per line, and line() slices m_bytes with it. On the reading side, lineValueText strips everything through the third quote, the first comma, optionally a quote and the first colon by copying into a thread_local std::string and erasing from it. parseInt and its siblings then parse that string. For a big export, that is a second index field per line and a copy per value.

I'll keep only each line's end, which is the offset of its break or the file size for the last line. A line's start follows from the previous end: skip one byte, or two when the break is CR followed by LF. That halves the index, and line() stays constant time. The other obvious choice is keeping the spans and shrinking them to 32 bits, but that caps the file size. Deriving begins costs only a byte look. LoadJsonFile reads in pieces, so I'll make it a friend that records breaks incrementally over each new range and then ends the last line if no break does. The tricky spots are at piece edges. A CR as a piece's last byte may pair with an LF opening the next piece, and must not make two breaks. A lone CR there is its own break. The splitting must match what the in-memory constructor produces for the same bytes.

The value readers become a single pass that hands the kept bytes to a callback, which can stop early. Dropping the comma never moves a quote or colon, so each byte's fate is known as it is reached. Float parsing needs care with underflow, subnormals, long zero mantissas and absurd exponents. The ScanJsonExport contract grows to reject an export cut off before the item list's closing "]" before any item is scanned, and an item level that is not finite. The header comment has to say so.

Tests should pin several things. A roughly 700 KB file with a CR LF straddling one piece boundary and a lone CR at another must split identically when loaded and when built in memory. The last line must be "last", and a missing file must throw. I'll also add the float edge cases, a case with many list headers before one close, and golden outputs that record the error ending a scan.